The property sheet in its check-box modes needs to ask any page whether it has bulk-edit and force-write boxes, and which of them are ticked. Today it cannot do that through the page base class, so pages without those boxes need a sensible default answer.

The page base class ends with private state: m_checkReload, m_pendingFocus and m_hostWindow. It offers no way for the sheet to query bulk-edit or force-write boxes. The check-box sheet modes give some pages these controls, and the sheet has to read them generically without knowing the concrete page type. I plan to add a public block of virtual queries to the base class. One says whether bulk-edit buttons exist, one whether the first is ticked, and one whether a given index is ticked. A matching set covers force-write, including one that takes a flag name as an LPCTSTR. Each returns FALSE by default, so a page without the boxes reads as "nothing ticked". That avoids a downcast or a separate interface, and the base class already acts as the common handle for pages.

Pages that really build these boxes still need overrides. The sheet's check-box mode code still needs a look to call these queries. A test should pin down that a plain page answers FALSE to all six queries, that an out-of-range index also answers FALSE, and that an overriding page reports its actual tick state.